The gradient-ends test for the command button is hard to read. Its data columns are named "first", "last" and "lastColour", and the test works out the other end point from the orientation's parity. Nothing in a row says where the start colour lies or where the stop colour lies, and for orientations 2 and 3 "first" really holds the stop colour. The comment also says little about why one end is a blend. I want each row to say plainly where the start and stop colours land and which edge keeps a trace of the other colour, while checking exactly the same pixels and values as now.

Today the gradientEnds test keeps one point per row, called "last", which is the right or bottom edge. It works out the other point in its body, as QPoint(MidX, 0) for odd orientations and QPoint(0, MidY) for even ones. Then it compares the origin pixel with the "first" column and the last pixel with "lastColour". The checks are correct, but the names hide what they mean. For orientations 2 and 3, "first" is 0x00FF00, the stop colour, and the row's "lastColour" is the mostly red blend at the right or bottom. A reader has to rebuild from those hex values which end the gradient starts from.

The geometry is simple once it is written down. The pixel at the left or top is always a pure colour. The pixel at the right or bottom edge is always the blend, because vertex 1 sits one pixel past that edge. The blend is 248/6 across 40 pixels and 242/12 down 20. What changes with orientation is only whether the start colour or the stop colour ends up on that far edge. So I want each row to carry two points, startAt and stopAt, plus one expected value for the far edge, farEdge. Whether the far edge is the start end or the stop end then follows from orientation > 1. When it is, the start pixel must equal farEdge and the stop pixel must be pure 0x00FF00. Otherwise the start pixel is pure 0x0000FF and the stop pixel is farEdge.

I could keep the computed origin and only rename the columns. But then the one place the rows differ, which end is which, would stay hidden in the test body. Writing both points into each row costs no extra column and makes every row readable on its own. The other colour is not a true per-row value, since it is always a pure start or stop colour, so I won't add a column for it. The comment above the data should say that vertex 1 lies beyond the far edge, where the blend comes from. The note on the middle check should say that red falls while green rises, not just that they cross.

The pixels checked must not move. Orientation 0 still checks (0, MidY) and (W - 1, MidY), and orientation 1 still checks (MidX, 0) and (MidX, H - 1). Orientations 2 and 3 list the same two points with the roles swapped. The expected values stay 0x00F806, 0x00F20C, 0x0006F8 and 0x000CF2. The middle point is (startAt + stopAt) / 2. That sum is symmetric, so swapping the ends in rows 2 and 3 gives the same pixel as before, including how QPoint division rounds.

The fixture setup stays as it is: type 7 made away from the pointer, start colour 0x0000FF, stop colour 0x00FF00, the orientation set, then RefreshButton. The red-channel window on the middle pixel, above 0x40 and below 0xC0, also stays.

The test should pin down three things for all four orientations. The end the gradient leaves from is pure, or is the blend when that end is the far edge. The far edge keeps exactly 1/length of the other colour, as the figures in the comment work out. The midpoint sits between the two. The only change is in how the test is written, so it should pass against the drawing code as it is now.